The test sources no longer match the project's formatting style. Include blocks are split and ordered by hand, access specifiers sit at column zero, some one-line functions run past the line limit, and the hand-aligned initializer tables have drifted out of alignment. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. I want the configuration record and colour name tests, along with the other test files, brought into the project style without changing any test value or behaviour.

The configuration test file is mostly formatted by hand. The gtest header sits in its own block between the project headers and the standard headers. `protected:` in `ConfigurationFileTest` starts at column zero. `textAt` is written as a single line that runs well past the limit the rest of the file follows. The offset tables in the `ByteFieldsStandAtTheirOffsets`, `IntegerFieldsStandAtTheirOffsets`, `TextAndRealFieldsStandAtTheirOffsets`, `GapBytesAreZero` and `NamedAndNumberedIndices` tests are padded into columns, and in the text and colour name tables those columns no longer line up with each other. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is that these files were edited without running the formatter, so they drifted from the style the rest of the code probably already follows. I could nudge only the worst lines by hand, but that leaves the next formatter run noisy and invites the same drift again. The better fix is to let the formatter decide everything: sort `<gtest/gtest.h>` in among the other angle-bracket includes, indent access specifiers by two, break `textAt` into a normal function body, and let the aligned initializer lists reflow to whatever column count fits. Hand-tuning the tables into a layout I like better would just be undone the next time the formatter runs.

The same treatment applies to the sibling test files, so the whole test tree is consistent. The DXF writer test, the batch run test and the Qt entity panel test all get the same include ordering, the same `  public:` and `  protected:` indentation, and the same reflowed expressions. In the Qt tests the formatter splits chained `QTest::newRow(...) << ...` rows across lines, which looks worse but is what the style produces. In the batch test, using-declarations are resorted, so `runBatch` and `RunFile` swap places. I accept these rather than sprinkling format-off guards, because exceptions would let the same drift back in.

The main risk is that reflowing a data table silently changes data. Each struct array here pairs an offset with an expected value, so I need to confirm that every pair survives intact. In the byte table that means all twenty entries, from `{4, 1}` through `{632, 21}`. The gap list must still run from 57 to 671 with nothing dropped or duplicated. The colour names must still map 0 to an empty string and 255 to "Color 255". Include reordering is another, smaller risk. The two project headers at the top of this file stay first, and gtest and the standard headers do not depend on each other's order. In the DXF writer and batch run tests, `EngineTestSupport.h` now comes before the header under test, which could hide a missing include in that header, so that is worth a look.

Nothing outside the tests needs to change. Production code is untouched, and no build or test wiring is affected, since no file is added or renamed.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite: every configuration record, colour name, DXF writer, batch run and entity panel test should pass exactly as before. A follow-up formatter check on these files should report no further changes, which shows the files have settled into the style rather than just moving closer to it.